Two things go wrong in the grid while a user works with it. A right-aligned number wider than its column is clipped at the front, so "-123456789.125" in a narrow cell can lose its minus sign and leading digits and show a misleading value. Wide text should first be drawn smaller, and only if it still does not fit should its end be cut off with an ellipsis. Short text keeps the normal font. Separately, a registered cell key such as Shift+Up pressed mid-edit should commit the typed value, close the editor, and let the form's key handler act on that value.

The grid paints each cell's text right-aligned inside the cell rectangle, less a margin on each side. When the text is wider than that space, the overflow falls off the left edge, and for numbers the left edge is exactly the part that matters. I want painting to go through one fitting step. If the text fits in the widget's font, it is used as is. If not, the font shrinks a pixel at a time down to kSmallestCellFontPixels. If it still does not fit at that size, the text is elided at the right with Qt::ElideRight. I prefer this to simply eliding or left-aligning overflow, because shrinking keeps the whole value readable in most cases and the front is never lost. Because the painter and the tests need the same answer, I keep the fitting in a const fit_text, and shown_text and shown_font_pixels report what a cell would display.

For the test I set the widget font to 11 pixels. The comment says a column of 600 twips leaves 34 pixels for text. Each sample must either fit whole or end with the ellipsis character, must keep its first two characters, and must be drawn below 11 pixels. The longest sample should end up elided. A short "1.5" should stay at the full 11 pixels, which checks that fitting does not shrink text that already fits.

For keys during an edit, the editor's keys are offered to the grid's handlers first. I will check that a registered key like Shift+Up commits the editor's text before on_key_down runs. The test's handler appends "+" to the active cell and rewrites the key code. It then expects editing to be over and the cell to read "2+", not "1.000+", which shows the handler saw the committed value. The new CellEditor accepts every key it receives, so a key is not passed back to the grid and handed to the editor again without end.